The update and resize commands check each copy of a changed entry's data against the volume header, block 0 and directories through their own separate check. The generic overlap checker already covers these areas for other rewrites. Both paths should go through one shared gate so their rules and messages stay consistent.

Today `checkDirectoryOverlaps` walks each changed entry's copies. It rounds the byte count up to whole blocks with `blocksLength` and tests the range against the header, a block-zero range starting at `volumeOffset`, and `map.overlapping`. It does this with its own header, block-0 and directory tests and its own wording. Meanwhile `checkRewrites` in the overlap gate already judges a list of `Rewrite` ranges against the header, block 0 and directories. Keeping two copies of that logic invites drift in the messages and the edge handling.

I'll add `checkDataRewrites` next to `checkRewrites`. It turns each copy into a `Rewrite` labelled "copy I", with the entry path and no expected bytes. It passes an empty list of other data, because u and r check other entries' data themselves, where equal bytes may overlap. Then I'll drop the old function and repoint planUpdate and ResizePlanner, adding the include. Tests should confirm that a copy overlapping a directory still reports "PATH: copy I overlaps the directory /D." in the format `checkRewrites` produces, and that header and block-0 hits are still caught.